Temporary store files from conversions that were killed stay in the temp folder forever. Each one only pushes the next store to a higher number, so a machine that has had crashes slowly fills up with dead mapped files. Allocating a new store should clean up such leftovers. It must never touch a store that a live process still holds, another user's file, a link, a folder, a pipe, or any name outside the exact store pattern. Separately, where the file system can't preallocate, a full disk should make allocation fail cleanly instead of crashing later on the first write.

Today `Allocate` picks the first `KORVIMAP<n>.tmp` name that `CreateExclusive` can create with `O_EXCL`. A store dropped without deletion keeps its file, and the existing test only checks that the next allocation moves up to `KORVIMAP1.tmp`. Nothing can tell a file that a running conversion is using from one whose process died. So nothing is ever reclaimed, and the names keep climbing.

To tell live stores from dead ones, I want each store to hold an exclusive `flock` on its file for as long as it lives. The kernel drops the lock when the process dies, however it dies. That is more reliable than recording pids, which can be reused, or guessing from file age. `CreateExclusive` takes the lock right after creating the file. There is a window, though: another process's cleanup could see the fresh, still-unlocked file and unlink it before the lock lands. So after locking, `LockWhileNamed` compares the open descriptor with what the path names now, using `fstat` and `lstat`. If they differ, the creation counts as taken and the next name is tried.

The cleanup in `Allocate` scans the folder and considers only names that are the prefix, then one or more digits, then exactly `.tmp`. That excludes a missing number, a sign, stray letters, another ending, other case, and the prefix anywhere but the start. For each candidate I plan the following. Open it without following links, and non-blocking so a FIFO cannot hang the open. Require a regular file owned by our effective uid. Try a non-blocking exclusive lock. Unlink only if that lock succeeds and the name still refers to the same file. A link is left alone and so is its target, a folder is left alone, and a locked file is left alone.

The second problem is blocks. Where `posix_fallocate` is unsupported, the file ends up sparse. On a full disk, the first write into an unbacked page of the mapping raises SIGBUS instead of returning an error. The fallback therefore has to actually reserve the blocks at `Allocate` time, by writing real data, not just by extending the file size. If that runs out of space, `Allocate` fails and removes the partial file, so nothing stays behind.

For the tests, I change the destruction test so that the next store reuses `KORVIMAP0.tmp` and the folder then lists only that file. A table-driven test places one entry of each kind next to a fresh allocation:
- plain stale files, including a very large number, which are removed
- a file locked through a separate open
- a root-only foreign file owned by uid 65534
- a symlink whose target must survive
- a folder and a FIFO
- the malformed names

A forked child holding a real store shows the other side. The store survives while the child lives, and we get `KORVIMAP1.tmp`. After SIGKILL and `waitpid`, the next allocation reclaims `KORVIMAP0.tmp`, and its 16-byte size proves the old 4096-byte file was removed first.

For the full disk, a child process unshares its mount namespace and mounts a 1 MiB tmpfs as `TMPDIR`. It then makes `SYS_fallocate` fail with EINVAL through the test support's syscall fault hook. In that setup, a 4 MiB store must be refused and leave the folder empty. A 256 KiB store must report enough `st_blocks` and survive a write to every page. If the mount or the hook cannot be set up, the child exits with 77 and the test skips rather than fails.